The tests and GTK helpers release GLib and GObject references by hand, with paired ref, unref and free calls. One of these is the prompt-finding helper's unref-then-use pattern for toplevel windows. Ownership should be expressed the same way everywhere, so leaks and early frees are easy to spot and hard to introduce.

Today find_prompt walks gtk_window_get_toplevels, takes a full reference with g_list_model_get_item, and drops it at once with g_object_unref. It then keeps comparing and querying the bare pointer, relying on a comment that the list still holds it. That is correct, because the toplevels list keeps the window alive. But the bare unref reads like a use-after-free and does not match the rest of the project, which is moving to the GRef and GUnique wrappers from gtk/glib_ownership.h.

I will include that header and adopt the returned item into a temporary GRef<GtkWindow>, taking .get() before the temporary is destroyed. This keeps the same semantics, including the early unref, but states the ownership transfer explicitly. I will also restate the comment so it is clear why the raw pointer outlives our reference. The message-dialog test's find_message_dialog gets the identical treatment. Behaviour should not change, so the existing prompt tests should still pass as they are.